The patch code keeps its own copy of the field-change record and of the value-printing logic, and these duplicate what the compare code already has. The two can drift apart. A patch change should be the same kind of record that diff produces. Patch messages should still show an empty text as "（空）".

Right now this file has a local helper, keyOf, that joins part, row and column with \x1f separators. Both Cell::key() and the patch header's own FieldChange::key() go through it. The patch header declares a FieldChange struct that mirrors the compare one, and makeFilePatch has to spell out changes::FieldChange when it converts between the two. shown() copies shownValue line for line, except that it prints an empty text as "（空）". I'm merging these. FieldChange and its key move into compare, along with a public fieldKey, and shownValue gains an emptyText parameter. Cell::key() then calls fieldKey, so the separator format lives in one place. Keeping keyOf locally would split that format again, which is why I'm not doing it.

The patch header then includes compare.h, shown becomes an inline wrapper, and the compare struct's comment should say that patches use null for appended fields. That matters because added() tests isUndefined and not isNull, so callers shouldn't mix the two meanings. Tests should check that Cell::key() equals FieldChange::key() for the same field, that shown prints "（空）" for empty text, including inside arrays, and that diff output is unchanged.